Subscriptions outlive their session today. When a client closes its session without deleting its subscriptions, or the session times out, the subscriptions linger until their lifetime runs out. Since TransferSubscriptions is not served, no session can ever reach them again, and a subscription created as its session dies can be left behind for good. Several other gaps should close at the same time. There are no server-wide caps on subscriptions or monitored items, and no upper bound on lifetime. The Server object's GetMonitoredItems and ResendData methods are not answered. An item's index range is not applied to its values. An absolute deadband is accepted on non-numeric values. Ending an item costs time linear in the number of items watching its node, so busy nodes make deletes slow.

Today `close_session` takes a `delete_subscriptions` flag. When it is false, the session's subscriptions stay and wait out their lifetime. That only makes sense if another session can take them over, and we do not serve TransferSubscriptions, so these subscriptions just hold items and memory until expiry. I am dropping the flag: closing a session always ends its subscriptions. With that, `SessionState::closed` has no reason to exist. There is also a race. A CreateSubscription can land just as its session goes, and then nothing ever closes that session's state. I am adding `close_sessions_except(live, below)`, which closes any session state whose id is below `below` and not in `live`. The caller reads the live session ids together with the next id to be issued. Session ids only count up, so a session created after that snapshot has an id at or above `below` and is never touched.

Limits are per session or per subscription only: `max_subscriptions_per_session` and `max_monitored_items_per_sub`. A server with many sessions has no overall ceiling. I am adding server-wide `max_subscriptions` and `max_monitored_items`, where 0 means no limit as elsewhere, plus `max_lifetime_ms`. The revised lifetime count times the publishing interval is brought down to that bound. Counting items needs care, because creates run through managers and can be in flight at once. So I keep `item_count_` for listed items and `items_in_flight_` for those already promised to creates in flight. Two concurrent creates then cannot both pass the check and overshoot.

`Watchers::remove` currently uses `std::find` over the node's list, so ending an item is linear in the number of watchers of that node. Removing `sampled_` entries probably has the same cost and needs a look. I am giving each item a `watcher_pos` and a `sampled_pos` and doing swap-and-pop removals that fix up the moved element's position. The edge cases to get right are these. When the list collapses back to a single inline pointer, that survivor's position has to go back to 0. A stale or mismatched position must be ignored rather than overwrite someone else's slot. The bodies move out of the class because they need the complete `Item` type.

Ending a large subscription under the engine lock can stall every other caller. Instead of `end_subscription`, I am splitting the work into two steps. `detach_subscription` pulls a subscription out of the tables. `end_detached` then unlists its items in batches and releases the lock between batches. The caller frees the `Subscription` only after the lock is released. `detaching_` records which subscriptions are mid-unlisting, probably so other paths that run in the gaps know about them. `cycle` now hands expired subscriptions out as `Detached` instead of filling `ended` directly, so expiry goes through the same path.

For GetMonitoredItems and ResendData, I am adding `monitored_items_of` and `resend_data`. Both check ownership. An unknown id gives BadSubscriptionIdInvalid, and another session's subscription gives BadUserAccessDenied. ResendData requeues the newest value of each reporting item. Separately, values pass through a new `offer`, which applies the item's index range before `enqueue` filters them. Once the first value is known, an absolute deadband on a non-numeric value refuses the item with BadFilterNotAllowed, and its manager must hear that the item ended.

Tests should cover several things. Closing a session ends its subscriptions and answers parked Publish requests with BadSessionClosed. An orphaned session's subscriptions end while a newer session's do not. The server-wide caps refuse creates past the limit. Lifetime is revised down to the bound. Each method enforces ownership. An absolute deadband on text is refused and the manager is told about it. Removing items from the middle of a shared watcher list leaves the remaining items still notified.